Saving a document fails when it sits in a folder that does not let me create new files, even though the document itself can be written. The user just gets "save failed" and cannot keep their edits. Such a file should still be saved over itself.

Today FolderItem::WriteAll always goes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place only after a successful close, so a failure never leaves a torn file. The catch is that the temporary file needs the folder to accept new files. A read-only folder holding a writable file refuses the temporary file, so the open fails and App::WriteFile shows SaveFailed. QSaveFile already provides setDirectWriteFallback for this case. I plan to expose it as an optional inPlaceFallback parameter that defaults to false. Other callers then keep the all-or-nothing behaviour, and only the document save in App::WriteFile passes true.

The trade-off is that the in-place path can tear the file if the write fails partway. For a user's own document, saving with that risk is better than not saving at all. The header comment has to say so. A test should make a folder read-only, put a writable file in it, and check that saving succeeds with the new bytes. It should skip when permissions do not hold for the user.